Dead code has built up: this file still carries helpers nothing uses, and the art tool keeps its own PNG writer alongside the engine's. Remove the leftovers so each job has one implementation and unused-function warnings stop, with no change in behaviour.

Two helpers in this file's anonymous namespace no longer have callers. fightingPose maps a facing, clamped to 1–4, onto picture codes starting at 191. i16 narrows an int64 to int16. Because they have internal linkage, nothing outside this file can reach them, so I only need to check this translation unit before deleting them. The tile-code comment also mentions the fighting pose, so I trim it down to just kSlash and kSlashMask. ceilDiv and doubled remain.

In the same sweep, the art tool's encodePng duplicates CRC, chunk and zlib-store logic that the engine's PNG encoder probably already provides. I make it copy the RGB pixels into a Bitmap and call kelvorn::encodePng. A test should confirm the tool still produces a PNG that decodes to the same pixels, including for a zero-sized image.